Recipe packages are read with a plain file open. If the picture or info file inside a package is a pipe, a device, or something other than an ordinary file, or if it is very large, the app can hang or pull in junk. It can also fail a save for no good reason. Reading a package, and gathering its picture when saving, should only take in ordinary files. A non-file where the picture should be is treated as "no picture" and logged. A picture that really cannot be read still fails the save, so the picture is not silently lost.

In `pictureBytes`, the code opens `storedPackagePath() + ImageFile` with QFile. A missing file returns nullopt, a successful open returns `readAll()`, and anything else sets `*failed`. A FIFO or device in that spot passes `exists()`, and `readAll()` may block or return anything. `readFromFile` opens the info file the same way. Other importers are moving to `Files::readRegularFile`, which returns a `ReadResult` carrying `bytes`, an `error` (`Missing`, `NotARegularFile`, …) and `errorText()`. I'll use it here too instead of adding QFileInfo checks at each call site, which would only repeat the regular-file test and still leave any size limit to the helper.

The error cases need deciding. For the picture, `Missing` stays a quiet nullopt as before. `NotARegularFile` also returns nullopt, but I log it with `mjLog` so the dropped picture leaves a trace. Every other error, such as unreadable or over the helper's size limit (the helper's handling needs a look), sets `*failed` so the save aborts rather than losing the picture. In `readFromFile`, any non-ok result returns nullopt, as a failed open did before. `document` becomes a reference to `info.bytes`. The QFile include may no longer be needed and should be checked. Tests should put a FIFO in place of the picture and expect no picture and no failure. An unreadable picture should set `failed`. An info file that is a directory or a FIFO should make `readFromFile` return nullopt without blocking.